The "copy" button in the request window gives a reqtool command with a literal '<password>' where the login password goes. It only runs after the user edits that word by hand, and a pasted real password is left in shell history. The copied command should run as pasted and ask for the password when it runs. Parameter values that start with "{" or "@" should still reach the server exactly as typed, without the whole request turning into an XML blob. The window tests should run the copied commands as they are and confirm they still work.

Today ReqtoolCommand writes the host, the user and then either the quoted placeholder kPasswordPlaceholder or '' into the password slot. When the API name is not a valid element name, or a non-secret value starts with "{" or "@", it switches to -i and emits the whole request as compact XML through CommandWithXml. Otherwise it emits name/value pairs through CommandWithPairs. In both forms, password parameters appear as "<name>". The test helper run_copied finds "'<password>'" in the copied text and splices in the real password before it runs the command with popen.

I want the command to ask for the login password at run time. When the route sends a login and the request has a password, I add --password-prompt and drop the password operand entirely. The command then reads host, user and operands. With no password, or on a route that sends no login, I keep the explicit '' so the operand positions stay as they were. For the "{"/"@" values I pass each one with --literal name=value. The remaining parameters stay ordinary operands. A single NeedsLiteral predicate decides both where a value goes and which values to skip as operands, so the two cannot disagree. This is much simpler than switching the whole command to XML because one value is awkward. Password parameters are never literal, so they keep their "<name>" placeholders.

The helper can no longer substitute a password into the text, and a prompt cannot be answered through a read-only popen pipe. So run_copied replaces " --password-prompt " with " --password-env REQVIEW_TEST_PASSWORD " and sets that variable with setenv before it runs the command. This relies on reqtool reading a password from a named environment variable. I should confirm that option exists and behaves as the test expects. The helper's comment needs rewording to match. The ReqtoolCommand header comment also has to say the command prompts and uses --literal instead of sending XML.

The expected strings in CallsAgainstTheSimulator become "reqtool -p <port> --password-prompt 127.0.0.1 root volume-list-info" and the -s variant for TLS. Those expectations pin down where the option goes and that no password operand follows the user. Running both copied commands against the simulator, plain and TLS, is meant to check the option swap end to end. The output must still contain vol0 and the simulator version.

While in the wire test I also extend the failure reason with "&amp; e". That checks that the error box unescapes an ampersand along with the angle brackets and quotes, and the expected plain text becomes `a < b > c "d" & e`.